Add BL.INK as a preset short-link service. Unlike the services supported today, BL.INK does not take a fixed token: it first trades an e-mail address and password for an access token, then creates links under a domain. The tests need a fake BL.INK service so the preset can be checked end to end. That check covers the log-in, the link creation, and the service's own wording when the password is wrong.

The fakes header declares one serving function per service plus kFakeToken, the credential every fake accepts. Each fake takes at most a single token or key. That works for Bitly-style bearer tokens and for x.gd's query key, but BL.INK needs two credentials. It issues a bearer token from POST /api/v4/access_token given {"email", "password"}, and the links endpoint sits under a domain id. So I am adding kFakeUser as the default e-mail and reusing kFakeToken as the password. That way the preset tables can keep saying "tok-123" and "wrong", and a wrong password fails exactly where a wrong token fails today.

serveBlink takes the email, password and domainId, with domainId defaulting to "12345". The links route accepts only the token issued last, so a test can tell whether the client really logged in before converting. It also answers 400 for an empty alias or a bad url.

The preset cases then need a log-in line and body. The command-line and GUI tests must expect two requests, with the conversion being the last one. A wrong password should surface the 401 message "The input auth data was invalid".